Printing builds its own Arial font inside the Qt printer, apart from the fonts the rest of the program loads. That means two sources of font setup can drift apart. The print job should use the program's own numbered fonts, loading Arial 100 under a number and selecting it by that number. The screen should still set the printed height.

Today printCommand works out a pixel height with fontPixelHeight(100) and hands it to Printer::loadFont along with the face. QtPrinter then builds a private QFont_ from it. selectFont() takes no argument and sets that one font. So printing keeps a second font path beside whatever fonts.h already manages, and the test checks a pixel height instead of what the command asks for. I'll change the interface to loadFont(number, face, points) and selectFont(number). QtPrinter then forwards to ::loadFont and findFont, and a pixel-sized font keeps its height in printer pixels. findFont may find nothing, so selectFont should still set the black pen. I also want painter save/restore around the page.

The print command test should pin down what the command requests: font number 3 loaded as "Arial" at 100 points, then number 3 selected. It should not recompute a height, so it no longer needs font_size.h. The recording printer needs loadedFont, fontPoints and selectedFont to capture these. The PDF resolution test should relate digit height to fontPixelHeight(100) instead of a fixed 60.